The audio mixer keeps two file-local constants whose only job is to rename the platform's effects gain and mix ceiling, PLAT_MIX_EFFECTS_GAIN and PLAT_MIX_CEILING. Anyone reading the mixing loop or the limiter has to follow an extra name to learn which value is in play. The comment above them also describes the effects' level as if it were tuned in this file, which it is not. I want the mixer to use the platform values directly and the remaining comment to describe only the music level this file sets. Audio output must not change.

Right now the mixer defines EFFECTS_GAIN as PLAT_MIX_EFFECTS_GAIN and MIX_CEILING as PLAT_MIX_CEILING. mix_block scales each interpolated effect sample by EFFECTS_GAIN into both channels of the accumulator. plat_audio_mix's limiter compares the channel peak times limiter_gain against MIX_CEILING and clamps the gain down to MIX_CEILING / peak. The two local names add nothing: they are plain copies. They also suggest the levels are chosen here when they come from the platform layer. The comment above them talks about both sources as if this file balanced them, but the only level it really owns is MUSIC_GAIN at 1.3.

I'll drop the two aliases and write PLAT_MIX_EFFECTS_GAIN and PLAT_MIX_CEILING straight into the sample loop and the limiter. I'll also rewrite the comment so it is about MUSIC_GAIN. It should say the synth renders well below the effects' mastered loudness, and that together with PLAT_MIX_EFFECTS_GAIN this brings the two within a few dB of each other with headroom. I considered a second option: keep the local names and move the effects gain into this file as a real tuning value. That would split ownership of the balance across two layers, so the platform value stays the one source.

Since every replacement is the same value, nothing can change numerically. The interpolation, LIMITER_RELEASE, the peak test and the int16 rounding all stay as they are. The only risk is a leftover use of EFFECTS_GAIN or MIX_CEILING elsewhere in the file, and the compiler will catch that. I should grep to confirm no other file refers to these local names, though as file-scope constexprs that's unlikely.

A test should pin down that mixed output is unchanged. One check: a single full-scale effect produces accumulator values of sample times PLAT_MIX_EFFECTS_GAIN on both channels. Another: a loud mix gets clamped so that no output sample's magnitude goes above PLAT_MIX_CEILING, allowing a little for rounding. A third: quiet blocks pass through with a limiter gain that drifts back toward 1.